Several source and test files have drifted from the project's formatting rules. Some lines run past the line width, hand-packed initializer tables mix several entries per line, and aligned case tables carry padding the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in later reviews. The wanted outcome is that the formatter leaves these files untouched. Behaviour, test data and test coverage must stay exactly as they are. Nothing should change except layout.

In this test file, three spots disagree with the formatter. The `DragCopiesOrMovesByModifierKeys` case table is laid out as a grid of three entries per row, but its first column is padded one space wider than the formatter aligns it. In `TypesGiveTheirPaths`, the tuple array of root types packs several `{type, uk, fullPath}` entries onto each of two long lines. In `CopiesSharingAFolderGoUpAsTheirOwnEntries`, the lambda passed to `setWatchedFileUploader` has a parameter list that runs past the line width. The neighbouring files show the same kinds of drift: the `roots` table in `createRootNodeByType`, an over-long `find_if` in `clearCache`, the `uploader` call in `sendIfChanged`, a stray double blank line, the one-line `idle()` helper, and several long case rows and packed tables in other tests.

The cause is plain: the layout in these files differs from what the formatter produces. I'll fix it by running the formatter over every affected file, not by nudging lines until they look right. Only the tool's own output will stop it from reflowing these files again. I'll keep the grid in the permissions table, since the formatter keeps it and only tightens the padding. The root-node table becomes one entry per line. The lambda's parameters get rewrapped, with `WatchedUploadEnd done` on its own continuation line.

The risk in a pass like this is changing data while moving it. After reformatting, each table has to hold the same entries in the same order. The root-node cases must still run from 1 through 6 and then 9 with its "/" path. The nine drag cases must keep their source, target, flag and expected-copy values. The lambda signatures must keep the same parameter types and order, or `setWatchedFileUploader` will no longer accept them. The production `roots` table must still map types to the same uk and full paths that `TypesGiveTheirPaths` expects.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. `TypesGiveTheirPaths`, the drag-permission cases, the watched-upload tests and the path-rule tests should all pass unchanged. A second run of the formatter should then report nothing to do. That second run is what shows the task is done.